When we write names taken from an XDB document into Sybase statements, they go in brackets, and every "]" inside is doubled. MS SQL reads "]]" as an escape. Sybase does not, so a name containing "]" ends its bracket early. On Sybase, such names should be quoted in a way Sybase reads correctly.

Right now `BracketQuoted` does the same thing for MS SQL and Sybase: it puts the name in brackets and doubles every closing bracket. `DelimitedName` and the local `bracketed` helper both go through it. Sybase has no "]]" escape, so a name like "i]x" closes at the first "]". I'll give `BracketQuoted` a dialect parameter that defaults to MSSQL, so existing MS SQL callers keep working. For Sybase, a name that contains "]" goes to `DoubleQuoted`, and other names keep their plain brackets. This keeps the usual Sybase output unchanged.

Every caller has to pass the dialect through: `bracketed`, `BuildAddColumn` and both `CreateIndexStatement` paths. The header comments need updating too. The Names table test should expect "a]`\"b" to come out double-quoted on Sybase. The CREATE INDEX test should show "i]x" double-quoted. In the statement lexer test, "]]" should only be honoured on MS SQL, so a Sybase bracket closes at its first "]". Separately, `addColumn` now also checks the default text for NUL.